The wizard only works well with a mouse, in English, on a desktop that activates windows. Tab moves into controls on pages hidden behind the front one. There are no keys for Next or Close, and screen readers hear nothing useful for the picture buttons. The texts cannot be translated. Dropping files on page 3 holds up the program the files came from until every page is written. Page 3 does not say how many pages the document has. Page 4 does not say where the document went or whether saving failed, and offers no way to open the document or its folder. If the window is closed while a document is open, a write failure goes unreported. If the window manager never activates the window, the wizard never sets its first state. All of this should work.

Today BringToFront only raises the wanted page and its Next button. The other three pages and their Next buttons stay visible underneath, so they stay in the focus chain and Tab lands on controls the user cannot see. I'll make BringToFront show the chosen page and Next button, hide the rest, and then put focus on the first enabled control of that page that takes Tab. If there is none, focus goes to Next. Because hidden widgets leave the tab chain by themselves, one fixed order set with setTabOrder is enough, and I keep that order in tab_order_ so the focus helper can reuse it. Escape clicks Close. Alt+N clicks the Next button that belongs to CurrentPage().

The first reset currently hangs on changeEvent, on the first ActivationChange while the window is active. If the window manager never activates the window, FormActivate never runs. Doing it on the first showEvent, guarded by first_shown_, keeps the old rule that later activations, for example coming back from a dialog, do not throw away a run in progress. It also no longer depends on the window being activated.

For translation, every user-visible string literal goes through tr(). The combo items come from the tables' own char arrays, so I translate them at insertion with tr(item). lupdate cannot see those texts that way, so I list them in QT_TRANSLATE_NOOP arrays under the "orvandel::Tmainform" context, marked maybe_unused. The "exit %1?" question becomes an arg() form so translators can move the name. Accessible names and descriptions go on the picture buttons, the prompt images, the edit and combo boxes, and the viewer. The artwork strings change in another file with their own context.

The drop handler emits FilesDropped synchronously inside dropEvent. That means the whole encode runs while the drag source waits for the drop to finish. I'll accept the action and then queue the emit. A queued emit can arrive after the user has left page 3, so the receiver must ignore it unless CurrentPage() is 3. The drop test should pin this down: the drop is accepted with no page added and a blank viewer, and the count reaches 2 only once the event loop has run.

Page 3 gets a page-count label above the progress bar, which moves down and gets thinner. Page 4 gets a label with the saved path and count, plus Open document and Show in folder buttons. All of these come from one ShowPageCount that reads page_count_ and finished_path_. Those fields belong to the document code in the other file, where FinishDocument now returns success and removes a cut-off file when closing fails. The two buttons are enabled only when finishing succeeded. So Page3NextClick has to refresh the count after FinishDocument and then pick the focus again, because the buttons were still disabled when BringToFront chose it. Both click handlers also return early on an empty path.

When the window is closed with a document still open, finishing it inside the I/O component's destructor cannot report a failure. So closeEvent finishes it through RunHandler while document_path_ is set, which lets errors reach the user. The version now comes from ReadVersionFile, which replaces the inline QSettings read, so the QSettings include goes. The help path comes from HelpPage(data_folder_). Alongside, the tests should check that a single file with an unknown extension reports one message and adds no page.